Converting a file through the two-thread loop is slower than it should be, because every piece read or written wakes the other thread. Conversion should run faster, while text arriving slowly through a pipe still comes out as it arrives, not held back.

Each oddaj() and zwolnij() in Obieg calls notify_all, so a sleeping side is woken for every single piece. I want a side woken only once enough pieces wait for it. The exceptions are the end of the text, a source's own kinds of piece, and a filling side that may be waiting on a pipe rather than on the ring; those still wake it at once. Batching wakeups risks two sides each sleeping on a piece the other was never woken for. So before a side sleeps, it lets an unannounced piece go on, once, including into the ring it fills.

Since that makes the loop's interface change, this header should stop declaring the free Przepisz with its defaulted Postep and NieLitery pointer. It then no longer needs nie_litery.h or strumien.h. Its callers, probably only tests, move to a test-side helper, test::Przepisz. A new test should feed a FIFO a sentence at a time and check that each converted sentence comes out before the next one is sent.